Today a finish time that lies before the boat's start can only be detected by getting back a finished German message meant for the race window. Other callers, such as the command-line tool, need the finish and start times themselves, so they can word their own message and report them without parsing text.

FinishBeforeStartWarning does two jobs today. It checks whether the boat's finish lies before its earliest start, which is the race start or the start of its earliest group. It returns nullopt in place mode or when the finish is at or after that start. It also formats the German warning with SecondsToTimeText. Anyone who needs the two times, or who does not want that wording, has nothing to call. I am splitting it. FinishBeforeItsStart returns a small struct holding finish and start as seconds of the day for a one-day race, and FinishBeforeStartWarning becomes a thin wrapper around it.

Returning a struct is better than returning a pair or adding a flag to the warning, because the fields carry names. The wording stays with the window and out of the check. Behaviour must stay the same. A test should pin that place mode and finish equal to start both give nullopt, that an early finish gives the exact start used, including a group start, and that the warning text is unchanged.